When a user loads a list of their own that holds a very long line, a rhyme search can run out of memory partway through, because what it keeps for each match grows with the length of the line. Today that failure is not caught at the web entry points. The search does not come back with a status the page can show, and the half-built state may stay behind. What is wanted: the search reports that memory ran out, gives no results, keeps the loaded list, and the next search works normally.

The exported search entry points are versalo_search, versalo_search_step, versalo_word_endings and versalo_closest_rhymes. Each returns a Status: kListed, kListCutShort, kRunning, kListMissing, or whatever ListBytesOf reports. None of them handles allocation failure. If FindRhymes, a RhymeScan step, CountWordEndings or FindClosestRhymes throws std::bad_alloc, the exception leaves through an extern "C" function called from JavaScript. At best the page gets an opaque failure. At worst the module is left in an unknown state, with g_scan, g_result, g_groups or g_text half filled. The scenario is realistic: a list the user supplies can hold one huge line. A per-match structure, such as a count for each number of syllables up to the line's own, then grows with that line and can exceed what the wasm memory can grow to.

I want one status for this, kNoMemory, added to the Status enum next to the others with the value 6. I also want one place that turns bad_alloc into it. I'll write a small template helper in the anonymous namespace, OrNoMemory. It takes a callable that returns the status, runs it, and on bad_alloc resets g_scan, empties g_result and g_groups, releases g_text, and returns kNoMemory. The alternative would be a separate try/catch in each of the four functions, with the cleanup copied four times. Sharing the cleanup keeps all the entry points consistent. Each existing body moves unchanged into a lambda that captures by reference, so the early returns from ListBytesOf keep working as before.

For the cleanup, I assign fresh empty objects rather than calling clear(). For g_text that means assigning a new std::string(), and for the result and groups it means assigning {}. clear() keeps the capacity, and after running out of memory the point is to give as much back as possible. Resetting g_scan matters too. A scan that failed halfway through a step must not be resumed; the next versalo_search_step should then report kListMissing, as it does when no scan exists. I deliberately leave g_list and g_index alone. The list is what the user loaded and costs a lot to reload, and it is not at fault; only the search's own data goes.

The handler itself should not need to allocate: resetting a unique_ptr and move-assigning empty containers only free memory. Returning an int after the catch is fine. Clearing all four globals regardless of which entry point failed is acceptable, because any new search replaces them anyway. I also need to check that the JavaScript side maps status 6 to a message for the user. Otherwise it may fall through to a generic branch.

The comment above the helper should say why memory can run out here, and that the list survives. That tells a future reader that the helper is a deliberate recovery path, not a blanket exception swallow.

A test should push a real search past the memory limit. It should hold the normal list and search once, then load a list of 500 million 'а' bytes in Windows-1251 followed by a short line "ба". Searching "аа" must return kNoMemory, and versalo_result_count must be 0 afterwards. A following search for "ба" on the same list must return kListed with just "ба", which shows that the list stayed and that searching recovered. The test depends on the test build's memory being capped below what such a line needs, so I should confirm the test core's maximum memory setting is below that.